The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some short loops and some function bodies sit on a single line, and trailing comments are aligned unevenly. Tests, benchmarks and library code should all match the project's formatter style, so a formatting check comes out clean and later diffs carry only real changes. Behaviour must not change.

In this test file, `layOut` and `order` each put a `for` loop and its body on one line. The `cellRect` assignment in `layOut` and the loop that builds `showOrder` in `DropPlacesTheItem` run well past the column width. The same patterns show up in the benchmark's `Folder` and `fill`, in the show-file text tests, and in the PE image code. There, `isPowerOfTwo` is written as a one-line function body, and long conditions and lambda arguments overflow the width. I'm treating this as a mechanical pass with the project's formatter over the whole tree rather than fixing files by hand. The rules it applies are consistent: loop bodies go on their own line, too-long statements break at operators or arguments, and standalone function bodies expand. Short `if` statements that fit, such as `if (error) *error = ...`, stay as they are, so I won't touch those by hand either.

Nothing here may change meaning. I need to check that string literals with raw escape bytes like `\xE9` and `\xC3\xA9` come through byte-for-byte. Trailing comments must stay with the statement they describe, even where a call now wraps across two lines. A comment after a single-line `if` must still sit on the right statement once that `if` is split. No test should need new assertions. The existing suites and benchmarks should build and pass unchanged, and a formatting check over the tree should then report nothing.